The end-to-end test that starts nginx in front of the publisher depends on nginx's built-in default error log path. On machines where that system location is missing or not writable by the test user, nginx complains or refuses to start. The test should write all nginx output inside its own temporary directory.

The test writes a self-contained nginx.conf under the temp directory `t`, with the access log, every temp path and the site include all placed there. It then launches nginx through `Background` with only `-p t` and `-c t/nginx.conf`. The gap is that nginx opens its compiled-in error log before it reads any configuration, so no directive in the file can stop it from touching a system path. On a CI runner or developer machine without write access there, this probably shows up as an alert on startup or a failed launch. The polling loop that follows then waits for a server that never comes up.

The fix is to pass `-e t/error.log` on the command line, since that option takes effect before the config is parsed. The remaining arguments and the `SIGQUIT` shutdown stay as they are. One caveat: `-e` needs a reasonably recent nginx, so it is worth checking what the test environments provide. The test should still show nginx coming up and proxying normally, with the error log inside the temp directory.